Checking that an output file is not also an input, or another output, relies on POSIX device and inode numbers. That does not work on Windows or with non-ASCII file names. Same-file detection should work on every platform and for names in any language.

The check keeps its own FileIdentity, a pair of dev_t and ino_t, and builds it in IdentityOf with stat() on the narrow path. It returns nothing when the path is empty or stat fails, and it follows symbolic links. That ties the file to sys/stat.h. On Windows stat gives no meaningful inode, and a narrow char path probably does not round-trip UTF-8 names there. Two spellings of the same file could then compare unequal, or different files could compare equal. I will not patch this locally with platform branches. I'll move the identity into a shared base header, probably keeping the FileIdentity and IdentityOf names, so other code can use the same per-platform logic.

The fallback to comparing resolved paths for files that do not exist yet stays in this file. It still depends on a missing file yielding no identity. The shared version has to keep that contract: empty path or nothing there means no identity, and links are followed. A test should show that one file reached under two names, including a name with Chinese or accented characters, is seen as one file. It should also show that a missing file still falls back to path comparison.